Clicking on the image with the magic wand selection tool does nothing today, in every wand mode. Inclusive, exclusive and global clicks all leave the selection unchanged. Feathering a selection mask has no effect either. The view code calls these operations, but they are empty placeholders and were never connected to the processing unit. The wand should select the connected region of similar colour under the click, or every similar pixel in global mode, and Shift should add to the selection. Feathering should soften the edges of an 8-bit mask. A click just outside the image must change nothing.

In the view file, SelectMagicWand converts the click to bitmap coordinates and checks that it lands on a pixel. Depending on MagicWandMode, it then asks for an outline polygon (inclusive) or fills FSelectionMask (exclusive or global). MakeSelectionFeather wraps the mask rows in a grey TIEBitmap without copying them and blurs a rectangle of it. The helpers all of this relies on, WandOutline, WandRegion, WandGlobal and BlurRect8, sit in the anonymous namespace as empty stubs under a "PENDING" comment. So pts never gets any points, the mask never gets bits, and the blur never runs. The wand and feather features are dead only because those four bodies are empty.

The processing unit already has the real routines: _MakeMagicWandPoints, _MakeMagicWandPointsEx, _MakeMagicWandPointsEx2 and _IEGBlurRect8, declared in vivezuzproc_magicwand.h and vivezuzproc_blur.h. I will include those headers, delete the stubs, and call the real functions directly. I could instead keep the local names as thin forwarders, but that adds an extra layer for no benefit, and the "PENDING" comment shows the stubs were only placeholders. _MakeMagicWandPoints returns the point vector rather than filling an out-parameter, so the inclusive branch assigns its result to pts. The Ex variants keep the same argument shapes as the stubs: bitmap, start point, max-filter flag (Ex only), tolerance, mask and intensity. Their declarations still need a look to confirm the argument order matches, especially the bool/tolerance pair and the position of the intensity parameter.

The out-of-image early return currently calls StaleAndPaint before returning. Clicking just right of or below the image changes nothing, so a repaint serves no purpose there. I will make it a plain return. The bounds test itself stays the same: X and Y must be at least 0 and below SelBmpWidth and SelBmpHeight, and FIEBitmap must be set. That matters because the client conversion can produce a coordinate equal to the width or height, which has no start pixel for the wand. For feathering, the blur runs in place on the encapsulated mask memory, and afterwards the code clears m->Full and calls SyncRect, so the mask bounds should grow past the original rectangle.

Tests should pin the behaviour down on a small bitmap with two squares of near-identical colour that touch only at a corner. Inclusive and exclusive clicks should select exactly the first square, with the expected bounding box. Only inclusive mode should leave a polygon. Global mode should pick up both squares. OnSelectionChange should fire once per click. Shift-clicking the second square in inclusive mode should add its pixels. Clicks just right of and below the image must leave the count unchanged in every mode.

For feathering, a test should select a rectangle on an 8-bit bitmap-based mask and feather it by 2. The mask's X1 should then fall below the original left edge and X2 extend past the original right edge. The centre should stay 255, a pixel on the original edge should fall strictly between 0 and 255, and a pixel far outside should stay 0. No polygon should remain.